The app has no working update flow: it never looks for new releases and cannot fetch or install one. Users should get update checks, a prompt when a newer version exists, and an in-place bundle install. The store's unit tests then need a fake network that lets them watch and answer release lookups and file downloads.

The fake HTTP client in the tests now only overrides postJson and records each post with its parsed body and timeout. The update work probably adds two more operations to HttpClient: a GET that takes headers and a timeout and hands back an optional body, and a download to a destination path with a byte limit that reports an HttpDownload. If those are pure virtual, the fake no longer compiles. It also has no way to answer release checks or downloads. So I will override both and record each call with its arguments and its completion callback, in gets and downloads next to posts.

I will store the callbacks instead of answering right away from a table of canned replies. That way a test decides when each request finishes, or leaves it unfinished, as the real client does when it is torn down mid-request. It also keeps completions from running inside the caller's own stack, which could hide re-entrancy bugs in the update code. Tests can then check the URL, headers, timeout, destination and maxBytes that were sent. They can also feed a nullopt body as a failed check. I need to make sure <functional>, <optional> and <filesystem> are included, and I am leaving posts and to() as they are.